Cancelling a work-image dialog that is opened in opaque mode leaves the picture fully opaque: its translucent parts lose their transparency. Cancel should give back the picture exactly as it was, alpha included, so that backing out of a dialog never changes the image.

RunWorkImageDialog copies RootBitmap() into work. When opaque is set, it ORs 0xFF000000 into every pixel of work. Only after that does it copy work into b, which is the bitmap the cancel path is left holding. So b is the opaque copy, not the original. Accepting replaces b with the dialog's result, which is fine. But cancelling hands back a picture whose alpha has been forced to full. With opaque false the two copies are the same, which is probably why this went unnoticed.

The fix is to take the original into b first, copy b into work, and make only work opaque. The dialog still sees an opaque image, accept still moves work into b, and cancel keeps the untouched pixels. The number of copies stays the same.

A test should open an opaque dialog on a picture with partly transparent pixels and cancel. The alpha must come back unchanged. After accepting, the result should be whatever the dialog produced.